When the viewer's set is transparent, a text fitted ahead is never pre-painted. Each new text is drawn afresh at show time, so transparent sets lose the speed-up that opaque sets get. A text fitted ahead should also be shown from a ready picture over the page. It must match direct drawing pixel for pixel, and it should be redrawn when the page under it has changed since.

Today `fitahead` returns early when `style.transparent` is set, and the picture cache in `Tfit` assumes an opaque background. It stores `color` and `background`, and the check for reuse compares only those plus format and pixel ratio. A transparent text depends on what the page shows under the text area, so a picture made ahead has nothing to be drawn over. I will keep `backdrop_`, the area under the text as it was at the last whole repaint. A transparent fit is then painted onto a copy of it. Each `Tfit` records whether it is `transparent` and the `backdrop` it was painted over. A new `madefor` check compares colour and transparency. For a transparent fit it also compares the backdrop's `cacheKey` with the current one, and for an opaque fit it compares the background colour. `pictureof` gains an `overbackdrop` flag, so the caller can say whether the device still holds that backdrop. `sameimage` compares bytes so that this can be checked.

Edge cases: no backdrop kept yet means nothing is painted ahead. A page colour changed after fitting must draw afresh and not show a stale picture. The comparison mode still draws directly. The test should show that a transparent text fitted ahead is counted as shown from its picture and matches direct output, with page colour visible under it. After a palette change, the count must not rise and the old page colour must not appear.